In Advanced mode of the FAT parsers, the FAT candidates are listed in the order the search found them. The sectors-per-cluster choices come in a fixed order, led by the boot sector's value. Nothing tells the user which FAT copy or cluster size actually fits the data, so on a damaged volume they have to guess and retry. The choices should be ranked by how well they match what the volume holds, best first, and the fit scores should be shown. FAT12 volumes, such as floppy or stick dumps, should get the same treatment, with their exact size used.

Today `findAdvancedCandidates` runs `findFatStarts` and then fills `lists_` directly. Candidates appear in discovery order. The cluster sizes list puts the boot sector's value first, when `bootValid_` holds and `offersBootSectorsPerCluster` allows it, followed by `sectorsPerClusterChoices()`. The boot sector is supposed to be untrusted in this mode, yet it is the only hint the ordering uses. `volumeBytes()` also derives the size from `sizeText` in whole megabytes. That is coarse, and for a small FAT12 image it rounds badly. Volume records now carry an exact sector count, so I'll delegate to the shared `salvage::volumeBytes(volume)`.

The volume itself holds evidence I can use. A folder's first cluster starts on a sector boundary with a "." entry and a ".." entry, both marked as directories. The "." entry gives the folder's own cluster. For a given cluster size, offset minus (own − 2) × cluster bytes is where cluster 2 must lie. The right size makes many folders agree on that point, and a wrong size scatters them. Among the agreeing folders, the ".." cluster should also land on another folder's offset. Files listed in those first sectors, with a known size and first cluster, give a second test: in the right FAT at the right size, the chain length equals the size rounded up to clusters. I'll scan only the first 256 MiB, sector by sector, and cap folders and files at 4096 each so the ranking stays quick. Entries that are deleted, long names, directories or volume labels are skipped, and so are zero-size files and first clusters below 2.

I'll score folder fit as twice the largest agreeing group plus the count of matching parents. There is one edge case. A single folder agrees with itself at any size, so when there are several folders and no group reaches two, the run counts as zero. The chain walk stops once the length passes the wanted count, which bounds loops in corrupt FATs. First clusters at or beyond `clusterLimit` are skipped. I'll test every size from 1 to 128 sectors, plus the boot value if it is unusual, rather than the per-kind `sectorsPerClusterChoices()` list. I don't trust the boot sector's kind, and a uniform set also covers FAT12. A size's score adds the best candidate's chain fit at that size. A candidate's score is its chain fit at the winning size.

Sorting is stable. For sizes, ties put the boot value first; for candidates, ties keep the order found. Because the user picks by index, `fatCandidates_` itself has to be reordered so that listed index i is the FAT that parsing loads. Scoring calls `loadFatAtCandidate` for every pair, which overwrites the geometry. When `bootValid_` is set I'll call `checkBootSector()` afterwards to restore it.

Beyond this file, the lists struct needs `candidateFit` and `sectorsPerClusterFit`, and whatever displays the lists should probably show them. FAT12 must be recognised as a kind. The scan's "currently at sector" status line should also cover FAT12, as it does FAT16.

A test should build a small volume whose boot sector gives a wrong cluster size. It should have a few folders with consistent "."/".." clusters, files with known sizes, and two FAT copies of which only one holds correct chains. The test should check that the true size and the correct FAT rank first, with nonzero fit. It should check that ties leave the boot value first. It should also confirm that the chosen index parses from the reordered candidate's offset.